Building a deep geosphere is slower and needs more peak memory than it should. Every split level reallocates and copies the corner list and the per-vertex arrays, and the mirror join that usually follows a split then grows the same arrays again. On top of that, normals, the rest copy and texture coordinates are carried and resized through every level, although the builder recomputes them once at the end. I want subdivision to skip this wasted work. The finished mesh must still have one normal and one texture coordinate per vertex, and the mirrored half must copy its partners' coordinates.

Right now `resizeFresh` truncates a vector to `keep` entries and then grows it to `size` with a plain resize, so its capacity is whatever the standard growth gives. `sizeVertexArrays` runs this on v, vn, valencia, vertex, map and select after every split. Each split also builds its new corner list `split` at exactly 12 or 24 corners per input face, or 12 more per listed triangle. `EdgeMidpoints` and the `sums` buffers in the smoothing passes are likewise ordinary exact-size vectors. Most splits are followed by a mirror join that roughly doubles the vertex and corner arrays. Since nothing has spare room, that join probably reallocates and copies arrays that were just built. At the depths the geosphere reaches, that is a lot of extra traffic and a temporary peak of old plus new storage.

The first fix is to give these arrays their room when they are created. `resizeFresh` will size to `size` but reserve twice that. The split corner arrays get a capacity of twice the count plus one, and the mirror join can then append in place. I could instead reserve inside the join. But by then the arrays were already allocated at exact size, so one reallocation and copy would still happen per level. Reserving up front removes it. The midpoint table, the fill counters and the smoothing sums go through the same large-buffer helpers, so every big allocation is handled the same way. I still need to confirm that those helpers zero new entries as the old resize and the `TGLCoord{0,0,0}` fill did. The smoothing sums depend on starting at zero. I am not sure the extra one corner is strictly needed, but it is cheap slack.

The second fix is to stop carrying data that gets thrown away. The builder renews normals, the rest copy and texture coordinates after the last level, and the coordinates it keeps come from the last split. So before the level loop it can empty vn, vertex and map when `levels > 0`. `sizeVertexArrays` then leaves an empty vn, vertex, map or select empty instead of growing it full of zeros. v and valencia are still always resized, since the splits and smoothing rely on them.

Edge cases need care. An array that is non-empty on entry must still be resized exactly as before, because a caller that passes in a filled map or select must not lose anything. select is not cleared by the builder, so it keeps its current behaviour there. I need to check that nothing between the levels reads vn, vertex or map while they are empty. Smoothing, for example, must touch only v and valencia. I also need to check that the final renewal really fills all three to the full vertex count, including the mirror half.

The header comment on the splits promises that the per-vertex arrays are sized to the new count. That has to be updated to say an empty vn, vertex, map or select stays empty. The comment on `sizeVertexArrays` needs the same note.

A test should pin down the finished mesh, not the capacities. For the main geosphere in the existing test, map and vn should each hold 66050 entries. Each of the first 33025 map entries should equal its partner 33025 places later. Map entries at two different vertices, such as 100 and 200, should differ, which shows the coordinates were actually computed rather than left zero. The existing checks that vertex equals v and that the layout is mirrored should keep passing.